The control-surface state is spread across separate globals: the page and control definitions, the current page, the input state, and the jog counters. This makes it hard to reset or reason about as a whole. Surfaces state should live in one place that everything, tests included, reaches the same way.

Right now the surfaces code keeps its state in free globals. The definitions file owns gSurfacePages, gSurfaceControls and gSurfaceCurrentPage. Input owns gSurfaceInput. Jog uses gJogFrames and gJogStepPending. The lights code, the input handler, the fuzzer and the tests all read or write these directly. I am gathering this state into a single surfaces context, reached through one accessor. Definitions, input and jog each become a member of it, so the globals go away rather than sitting next to an alias. Keeping both would let code drift back to the old names.

This test file only touches gSurfaceCurrentPage, when it sets page 1 before editing a page. It needs the context header, and that assignment has to go through the context's definitions. Every other user has to switch over too, including the fuzzer, the table tests and the lights tests. SurfacePageHeader and SurfacePageControls should keep their 1-based bounds and return null outside them. SurfaceClearDefinitions should still reset the current page to 0. The existing tests already pin down these behaviours against the new storage.